The internal accessor for the process-wide timer state is named TheTimers, with a leading capital. That reads like a public API function beside AfterAt and StopTimer. Rename it to match the lowercase convention for file-local helpers, with no change in behavior.

The anonymous namespace holds a helper that returns a reference to the Timers inside a lifetime::Immortal<Timers>. That object is never destroyed, and its loop thread is detached, so the thread can park on it while the process exits. AfterAt and StopTimer both reach the state through this helper. Its capitalized name puts it on the same footing as the exported functions, even though it is file-local. I want internal helpers to read as lowercase so they stand apart from the public surface.

This is a pure rename to theTimers. The static Immortal, the lazy start of the detached thread inside AfterAt, and the locking stay exactly as they are. Because the helper sits in the anonymous namespace, no other translation unit can refer to it, so only the two call sites here need updating. Existing timer tests should still pass unchanged. Nothing new needs pinning down beyond a clean build.